The login start switch only looks at one file in the user's XDG autostart folder. Because of that it can report the wrong state. A system-wide entry, an entry limited to other desktops by OnlyShowIn or NotShowIn, or an entry that runs another mode of Velkora is not read the way the session reads it. Switching on overwrites whatever entry the user already has, and switching off only removes that one file.

The switch should report whether the session will actually run the countdown at login. Turning it on or off should touch existing entries as little as possible and keep the user's other keys, comments and translations. When the session still would not start Velkora, it should say so in German.

Today `isEnabled` takes an entry file and returns true when that file exists and is not switched off by Hidden=true or X-GNOME-Autostart-enabled=false. `setEnabled` either writes `entryFor(executable)` to that path or deletes it. This misses several cases. A system entry of the same name is overlaid by the user file. A deleted copy can let a system entry come back to light. The desktop gate can be OnlyShowIn, NotShowIn or TryExec. And an Exec line can start `/c`, `/?`, `--help`, `-h` or `--version`, which does not run the countdown at all. Replacing the whole file on switch-on also throws away the user's own keys.

I'm changing the interface so that both calls take the executable rather than a path. `isEnabled(executable)` asks whether an entry the session starts actually runs the countdown. `runsCountdown(entryFile, executable)` matches the program by canonical path, looking a bare name up in PATH, and rejects those mode and help arguments.

Switching on repairs Velkora's own entry, whether that is the user's file or a user copy of the system's. It sets Exec and TryExec only when the entry does not run the countdown, and drops Hidden or the GNOME off switch only when they are set. Only if there is no entry does it write the template. Afterwards it checks again and reports an OnlyShowIn/NotShowIn exclusion.

Switching off deletes every entry the session starts that runs the countdown. Where deleting would let a system entry of that name come to light, it hides the entry instead.

Callers of the old path-taking overloads, including tests, need updating. `findProgram` has to become public for the PATH lookup. Tests should pin down user-over-system precedence, preserved keys and comments after repair, and hiding versus deleting on switch-off. They should also cover the rejected arguments and the German error for a desktop excluded by OnlyShowIn or NotShowIn.